The database layer is moving to take SQL statements as literal text in their own type, not as any QString. This test file for the record-screen actions still wraps every statement in QStringLiteral: table creation, inserts, the record source and the checks that read values back. Those calls should pass plain string literals, so that the file builds against the tighter interface and reads the same way as the other tests. Runtime-built text should no longer pass quietly as SQL. What the tests check, and whether they pass, should not change.

Each SQL statement in this fixture is currently built as a QString through QStringLiteral and handed to the connection or the data object. That covers the CREATE TABLE script in SetUp, the two inserts of A0 and Z9, the record source given to dao.setRecordSource, the Count(*) query in count(), and the several "Select Name From Lots Where LotID=..." checks in the tests on saving, vetoed saves, automatic saves and the box its column cannot take. None of these strings is assembled at runtime. All of them are fixed text.

The other fixtures moving at the same time point to the reason. The connection's execute, executeScript, value and rows now probably take an lh::db::SqlText, and the open() helper in the counters test takes one as its record source. Where a statement really is put together at runtime, with a QString and arg(), those tests route it through lh::test::rawSql from a new test-support header. I read that as a sign that a QString probably no longer converts to SQL text on its own, while a string literal does. If so, every QStringLiteral around SQL in this file stops compiling. Even if it still compiled, it would blur the line the new type is meant to draw.

Two ways suggest themselves. I could wrap each statement in rawSql, which keeps the QStringLiteral and would probably build. That would mark fixed, trusted text as raw, which is the wrong signal and adds noise. Since every statement here is a literal, I will instead drop the wrapper and pass the bare literal, as the other fixtures do for their fixed statements. This file needs no rawSql and no new include.

I have to be careful about what counts as SQL. The bound values in the insert, {QString::fromLatin1(id)}, are parameters and not statement text, so they stay QStrings. The field names passed to KonBoundFields::of(&dao)->bind, the column name "LotID" read in current(), and the action names given to actions.Run are not SQL either, and they keep their QStringLiteral. The CREATE TABLE script is two adjacent literals, which the compiler joins into one, so it still reaches executeScript as a single literal once the wrapper is gone. The comparisons such as EXPECT_EQ(db().value(...).toString(), "Typed") only change how the query is passed, not what it reads or what it is compared against.

Nothing outside this file has to change for it, as long as the connection and the data object accept literals directly. The counters, data-list form and data-list rules fixtures show that pattern already. I still need to check that setRecordSource on the data object has the same literal-friendly signature as the connection calls. The open() helper taking SqlText suggests it does, but I have not confirmed it.

No new test is called for, because the behaviour is unchanged. The existing tests are what pin it down. They must still create the Lots table, see the save of a new record write M5 with the typed name, record the event order BeforeSave then AfterAdd or AfterSave, and find the record again after the refresh. They must also leave A0's name as "x" when the box its column cannot take stops the save. If the file builds and those expectations hold exactly as before, the change has done its job.